In the main window, the photo commands exist as actions but do nothing. Rotate right and rotate left are disabled. Save as, delete picture, send to the mail program, save shrunk to 1280 or 1920 pixels, and copy all of the day's pictures to Dropbox are hidden and not reachable by key. Users who browse a day's photos cannot turn a picture, save a copy, discard a bad shot or mail one from the album. These commands should work on the picture currently shown. Only the camera download should stay hidden until its work arrives.

Today `aktionenBauen` builds each of these actions with the `nochNicht` placeholder. It collects seven of them (camera, save as, delete, mail, the two shrink-and-save variants, Dropbox) in the `spaeter` list, which disables and hides them. It also disables `ax_Rotate_R` and `ax_Rotate_L` explicitly. So the menu and key wiring are in place, and the missing piece is the behaviour behind each trigger. The actual file work (rotating via jpegtran, saving, the trash, the mail handoff, the Dropbox copy) should live in its own place. `alb_fotobefehle.h` is where I expect those free functions to come from, and they take `m_ui` for dialogs and messages. That way the window only gathers the current picture and its settings and passes them on.

I give each action a small lambda. Rotation calls `bildDrehen(90)` or `bildDrehen(270)`, so one member handles both directions. The three save variants share `bildSpeichern` with a `Speicherart` value (Kopie, Verkleinert1280, Verkleinert1920) instead of three near-identical members. The header only needs a forward declaration of `enum class Speicherart`. Delete and mail get their own `...Execute` members, in line with the existing `ax_ExportTitelToTxtExecute` style. Dropbox needs nothing window-specific beyond state, so its lambda calls `AlleBilderInDropbox` directly with `m_meter`, the current picture, the day's `Fotos()` and `m_dropboxOrdner`. After that, `spaeter` shrinks to just `ax_Kamera`, and I drop the two explicit disables for rotation.

Rotation has the trickiest edge. If there is no current picture, or `m_jpegtranDatei` is empty, it returns without doing anything. Otherwise the file on disk changes, whether the turn fully succeeds or not, so the view must reload it. I use a `qScopeGuard` that resets `foto->setBildDateiname(bild)` and calls `fokusZurueck()` on every exit from `BildDrehen`. That covers a failure partway through as well as success, and means I don't have to chase each return path. I capture `bild` by value so the guard reloads the same file even if something moves the browse position.

Deleting also has an ordering question. I take the name first, return if it is empty, then step the view forward with `m_browse->BildVor()` before `InPapierkorb`. That way the display never sits on a file that has just vanished. The photo list still holds the name until the day is listed again. That is accepted for now, but stepping back onto it later probably needs a look in the browse code. Another open point is what `BildVor` does on the last picture of a day, which I still need to confirm.

Mail has an empty-picture guard too. It passes the picture's position in `Fotos()` (`indexOf` cast to int, so -1 if it is missing), the day's title, `m_arbeitsordner` and whatever `QStandardPaths::findExecutable("xdg-email")` finds. An empty result there has to be handled inside `BildAnEmail`, probably with a message. Save passes `m_speicherordner` along and leaves the empty-picture case to `BildSpeichern`. That should be checked on that side.

Tests should pin down a few things. The rotate, save, delete, mail and Dropbox actions are now visible and enabled, while `ax_Kamera` stays hidden and disabled. With no current picture, rotate, delete and mail do nothing. Rotating reloads the view even when jpegtran fails. Deleting advances the view before the file goes to the trash. Each save action passes the right `Speicherart`.